Error propagation in the curl transport's RoundTrip and Share methods repeats the same hand-written "check the Result, unwrap its error, return" boilerplate on every call. That noise hides the real control flow and is easy to get subtly wrong. The code should read as a plain sequence of steps, match how the rest of the project propagates errors, and keep today's behaviour.

Right now RoundTrip calls Share(), tests the Result, and returns std::unexpected(share.error()) if it failed. It then dereferences the value to build a Transfer, and does the same if-init dance after Start and after WaitForHeaders. Share() builds the CurlShare lazily under mu_: it stores CurlShare::Make()'s result in a local, returns it on failure, and otherwise moves it into share_. Each check is a few tokens of ceremony, and the Status and Result flavours differ slightly. I'm switching these to QUARRIX_RETURN_IF_ERROR and QUARRIX_ASSIGN_OR_RETURN so the file matches the URL parser and Transfer code, which get the same treatment.

Two details need care. First, ASSIGN_OR_RETURN yields a plain shared_ptr, so I can move it into Transfer instead of copying through *share. I should confirm Transfer's constructor accepts an rvalue. Second, in Share() I assign straight into share_. The macro must only assign on success, so a failed Make leaves share_ null and the next call retries. The macro also has to return the error correctly when the enclosing function returns Result<shared_ptr<CurlShare>>. Tests should pin down that a Make or Start failure still surfaces the same error, and that a later call after a failed share creation tries again.